The test that sends a signal during a save can run for a very long time before it gives up when a save is never caught. Each try waits the full patience period. Retries should come faster, and the worst case should stay bounded, so a missed save does not stall the suite.

The loop presses Alt+S to save the puzzle to the file it came from, then asks `watch.StopInSave(pid, kPatience)` whether the process stopped inside the save. It does this up to 30 times. A try fails in one of two ways: the save finishes before the stop lands, or the program never saw the key. In both cases waiting the whole `kPatience` gains nothing, because the save either already happened or never will. So a run where nothing is caught costs about 30 full patience periods.

I'll shorten each wait to `kPatience / 6` and drop the try count to 20. The total worst-case wait then falls to a little over three patience periods, and there are still many chances to land the stop mid-save. The caveat is that a sixth of the patience must still be long enough for a real save to reach the stop point. A slow machine could otherwise fail more often, and I should probably check how `kPatience` is defined. I'll add a comment on why a try is repeated. The assertion and its message stay the same.